Drawing frame controls, check marks, arrows, filled circles or a focus rectangle with a very large rectangle hangs or misbehaves. A form can hand over a rectangle spanning nearly the whole coordinate range. The drawing code then walks every pixel or row of it, which can take effectively forever, and its width and height arithmetic can overflow a 32-bit int. These helpers should cost time in proportion to the visible, clipped area only. They must put exactly the same pixels on screen as today for ordinary rectangles, including where the focus rectangle's dotted pattern falls when part of it is clipped away.

Today every helper here iterates over its full geometry in device coordinates and leaves clipping to the raster's per-pixel or per-span calls. FillDevice calls r.Span once per row from t to b. CheckMark sets each pixel of each unit-sized block with r.Pixel. Arrow draws size + 1 lines, and the left and right cases plot pixel by pixel. FillEllipseDevice runs y from cy - radius to cy + radius. DrawFocusRect visits every border pixel and uses a running step counter so that only every other one is XORed. With a rectangle near the full int range, each of these loops runs billions of times. Expressions like d.right - d.left, or cx + i + 1, can also overflow int before anything gets clipped.

My approach is to clip each helper's iteration range against the device clip box before looping, and to do the arithmetic in long long so that nothing overflows on the way. For this I want a clip-box helper, DeviceClipBox, with inclusive bounds x0..x1 and y0..y1. I also want a rectangle fill on Raster, r.Rect, so FillDevice doesn't loop rows itself. Whether those already exist, and whether their bounds really are inclusive, still needs a look. Once FillDevice takes long long coordinates and clamps to the box, the narrowing back to int is safe, because the values then lie inside the box. CheckMark and Arrow can then just build on FillDevice. Each column of the check mark becomes one block three units high, which gives the same pixels as the old three-by-unit-by-unit loops.

For Arrow, line i sits at start + step * i, where start and step depend on the direction. Only the lines whose position falls within the box on the relevant axis are walked, so I compute i0 and i1 from the box edges and keep i within 0..size. The rows-versus-columns split stays as it is, with the last two cases (2 and 3) meaning columns. For the ellipse I clamp y0 and y1 to the box, and each span's x0 and x1 to box.x0 and box.x1 + 1. I skip empty spans. The double-to-long-long casts need radius and centre to be finite and in range, which seems reasonable for values derived from a rect.

DrawFocusRect is the subtle one. The dotted pattern depends on each pixel's index counted clockwise from the top-left corner, so clipping must not shift the phase. I number the sides explicitly. The top side starts at index 0 and has w pixels. The right side starts at w and has h - 1 pixels, beginning one row down. The bottom side starts at w + h - 1 with w - 1 pixels, going leftwards from d.right - 2. The left side starts at 2w + h - 2 with h - 2 pixels, going upwards from d.bottom - 2. Within a side I compute the first and last k inside the box, then round the start up to the next k where first + k is even, stepping by 2. That reproduces the old parity. A side whose fixed coordinate lies outside the box is skipped entirely. The old guards for a one-pixel-high or one-pixel-wide rect stay as the h > 1 and w > 1 conditions. Computing w and h in long long also fixes the early-return check, which could overflow before.

For edge cases: with w == 1 the bottom side is empty (n = 0), and with h == 2 the left side is empty. The k1 bound of n - 1 handles both, since the loop then never runs. Negative ranges after clipping simply produce no iterations.

Tests should pin down a few things. A rectangle from INT_MIN/2 to INT_MAX/2, or wider, must return promptly and paint only inside the clip box. For small rectangles, arrows in all four directions, check marks and circles must match the previous pixel output exactly. A focus rectangle that is partly clipped on each side must keep its dots at the same positions as when drawn unclipped.